The main window can only be driven with the mouse. There are no keyboard shortcuts for adding files or a folder, removing, selecting all, converting, stopping, editing tags, settings, help, quitting or opening the menus. The menus and tooltips do not list any keys, and the File menu has no Quit item. Adding a whole folder has no button of its own. Dropped files that Add files would never offer still become rows that cannot be converted. The tag editor ignores the row the user selected. All of this should work the way users expect from a desktop converter.

Today buildMenus fills p_file, p_action and p_help with items such as AddFile1/AddFile2, Remove1/Remove2 and Convert1, and connects each one straight to a slot. None of them has a shortcut, so the only ways in are the mouse and the skin's buttons. The command table in dispatch maps button names to slots: b_Add, b_Remove, b_Clear, b_Convert and so on. Nothing there adds a folder. The side panel and the plain face have no button for that either.

The obvious fix is to set shortcuts on the menu items, and it does not work. Several commands appear in two menus, for example AddFile1 and AddFile2. Two live actions with the same key in one window make Qt treat the key as ambiguous and run neither. On top of that, items in a popup menu do not take keys while the menu is closed. So each key becomes exactly one QAction owned by the window, with Qt::WindowShortcut, built in buildKeys from a table of keys. That action calls dispatch with the button's name, so a key does exactly what a click does, including whatever guard dispatch applies while converting. Select all and Quit have no button, so the action handles them itself with lv->selectAll() and close(). The menu items still get the same key sequences, but only for display: they use Qt::WidgetShortcut, which never matches, and setShortcutVisibleInContextMenu makes the key text appear. buildKeys has to run after buildMenus, because it looks the items up by name in the three menus.

The menu keys dispatch "file", "Action" and "Help", and Settings dispatches "Settings". I still need to check that dispatch handles those names and opens the menu or dialog. Ctrl+Return and Ctrl+Enter both mean Convert, because keyboards differ. Alt+S also opens Settings. Escape stops conversion, and it must not clash with anything else that handles Escape.

Tooltips should mention the key. Skin buttons only exist after applySkin, so showKeysInTooltips runs in FormShow after that call. For each command button it takes the first key in native text and appends it in parentheses. If a button has no tooltip, it falls back to its accessible name. If the tooltip already ends with ')', it leaves the text alone, so a second pass cannot add the key twice. The plain face needs real tooltips for this, so its entries gain a tooltip text. The plain face also gets a b_AddFolder button, the skin gets a matching tool button, and dispatch gets a b_AddFolder entry that calls AddFolder.

Two smaller points go in alongside. In addPaths, a dropped path that is not a folder and that offeredByOpenDialog rejects becomes an inform message: the file name followed by " this File is not supported." It does not become a dead row. ShowTagEditor passes the first entry of lv->selectedRowNumbers() to showEditor, or 0 when nothing is selected. That means showEditor must take a row index, which still needs a look in Tfm_id3. The File menu also gains a separator and a Quit2 item connected to close, which is where Ctrl+Q is shown.

Tests should pin down the following. Each key triggers its command exactly once, even though the menu item shows the same sequence. Menu items display their keys. A button's tooltip carries the key once, with no repeat. The plain face lists b_AddFolder. An unsupported dropped file produces the message and adds no row. The tag editor opens on the selected row, and on row 0 when nothing is selected.